The lock page and the mode preview disagree with the source list about which input a window shows. When a window's source word names no real input (a code above 5, a crop record past the crop table, or a crop of an input above 5), the lock page tile shows "EXT" with input 0's resolution and refresh. The mode preview likewise shows "EXT", plus a "_Crop" suffix for crops. Such a window should show no source name, no crop suffix and no signal figures. Every page that names a window's source should decode the word by one rule so they cannot drift apart.

Today `LockWindow::image_init` asks `ZuvGetImageSource` for the input, and that folds every word that names no input into 0. The tile then reads input 0's summary for width, height and refresh, and names it via the alias or `inputName`. The mode preview's `sourceLine` does the same and appends `_Crop` from the raw crop index even when the record is bogus. `SourceList::windowSource` already gets this right by returning -1 for such words, but it has its own copy of the decoding, reading the crop record's id with a mask. So the parameter model and the source list carry two versions of one rule. The lock page has also been clamping to 0..5 on its own.

I want one decoder in the parameter model, `ZuvRamPara::windowSource`. It takes an image and an imageKind so that both block images and mode images (offset by `MODE_IMAGE_START`) can use it. It reports the input or -1, the crop flag and the crop record. `SourceList::windowSource` becomes a thin wrapper over it, and its struct becomes an alias of the model's. `ZuvGetImageSource` stays for its remaining callers, still returning 0 for no input, but it is built on the new decoder instead of keeping its own branch. Before making the two equal, I should check that `cropInput` on the record agrees with the old `CROP_ID` mask read.

On the lock page, a -1 input leaves width, height and refresh at zero and clears the source text, whether or not the word is a crop. Only a crop of a real input reaches `cropAtEntry`, and a crop missing from the table keeps the input's name and zero-initialised dimensions as before. The preview adds the crop suffix only when the input is valid. Tests should cover each no-input case on both pages (code above 5, entry at or past `CROP_COUNT`, crop of input above 5), a good crop, and a mode image read with imageKind 1.